The package state still carries Hungarian-style member names such as m_pPackage, m_nPackageLength and m_pMapImage, and the session still has m_nCursor. These read oddly next to the rest of the code, which uses plain descriptive names like header and version. The members should get plain names that say what they hold. Every test, the fuzz harness and the inspection tool should keep compiling and behaving exactly as they do today.

UpdatePackage exposes its loaded buffer as m_pPackage, the image length as m_nPackageLength and the built map buffer as m_pMapImage. The session's read position is m_nCursor. The prefixes tell the reader the type ("p" for pointer, "n" for number), but the buffers are actually ByteBuffer objects that are tested for emptiness and sized. The names also clash with neighbours such as header, version and mapOffset. I'm renaming them to packageImage, packageLength, mapImage and cursor. I considered keeping the old names as aliases, or adding accessors, but that would leave two spellings for the same data. A straight rename is simpler, because every user is in this project.

This is purely mechanical, so behaviour must not move at all. In this signed-load test file, the length comparison against the plain load stays the same. So do the std::equal byte check between the two images and the check that a refused load leaves no package image. The same rename has to go through the loader tests, the validation tests' Install helper and their cursor check, the fuzz harness, and the inspection tool's mapImageWanted lambda and header parse. The struct definitions and the loader and validation code probably need the same edit too, and I still need to look at them. The existing tests are the guard here: if they compile and pass unchanged in meaning, the rename is complete. No new test is needed.